The main window builds every control at start-up, including the hidden diagnostic panel with its result list and byte combo boxes. These take a large share of start-up memory even though the panel usually stays hidden. They should be created only when first needed, and then show the current state.

Right now frmMain::createControls walks mainWindowControls() and builds every entry up front. Window-level controls marked hidden, such as lstResults and the fraBytesToSend frame with cboByte0, cboByte1 and chkAutoincrement, get built too, and so does everything inside them. I want one rule, placed next to the control table, that says which controls belong to the panel. A control belongs if it sits on the window and is hidden, or if it sits inside such a control. Under this rule a hidden control inside the settings area does not count. Keeping the rule in the table code, not inside the widget, lets a plain unit test check it without Qt.

The window then builds only the non-panel entries. It keeps controls_ indexed by table position, so byName can map a name to a slot that may still be null. It builds the panel on first access through controls(), control() or a request to show it. At that point it must copy in whatever the presenter already holds for those controls, redo the tab order and caption fitting, and wire their events one control at a time. The tests should pin down the exact set of panel names. They should also check that no combo or list widget exists at start-up, and that showing the panel brings it up with cboByte0 disabled.